The comment above the connection-cache clearing after each request reads as two loose notes. The second speaks of "a broken connection", which does not match the condition actually tested. It should clearly state both cases in which no connection is kept, and why.

After each request in HttpRequeteVersFichier, the code calls nam_.clearConnectionCache() in two cases. The first is when the certificate was accepted for this request only (accepteCetteFois). The second is when the request ended in an error and dernierStatut_ is still 0. The comment explains these with two separate sentences. The second one talks about "a broken connection", but dernierStatut_ == 0 with an error really means no answer arrived at all, so a reader cannot easily match the text to the condition. It also mentions that "none is kept" only at the end, and it is not obvious that this is the same outcome as the first case.

I'll rewrite it as one sentence that matches the if. It opens with "no connection is kept" and then names the two cases. The certificate case is asked again at the next request. The unanswered-request case matters because Qt would otherwise be less ready to resend the next reads on its other connections to that server, since each one counts its breaks until it completes an answer. The condition and the call stay exactly as they are, so behaviour does not change and no new test is needed.